The weighing detail screen still builds its SQL inline. This covers the classification lookup for the species, the species description query, and the query that finds the classification for a weight. The statements sit scattered through the event handlers as string literals and QStringList fragments with ragged padding. They are hard to read, easy to get wrong when edited, and cannot be checked apart from the screen. The sibling weighing screens are having their statements gathered in one place. This screen should follow, with its queries kept in one spot and its behaviour unchanged.

Today TF_CarcacaPesagemDetalhe writes its SQL where it uses it. SpeedButton4Click formats a lookup over VELKO_PEC.CLASSIFICACAO_PESAGEM. It puts the species number in with QStringLiteral(...).arg(especie), after rounding the record's ID_ESPECIE_GADO with qRound64, so the lookup shows a whole number. DBEdit1Exit builds a three-part QStringList that reads descricao and ativo from velko_pec.especie_gado by :id_especie_gado. DBEdit7Exit builds a five-part list that picks the active classification whose peso_inicial..peso_final range holds :PESO for :ID_ESPECIE_GADO. Nothing is wrong at run time. The text just lives inside UI handlers, so it is hard to review or test, and it does not match how the configuration screen is being reworked.

I'll give this screen its own statements header in the weighing directory, beside PesagemStatements.h, under a detalhe namespace, and include it here. The header will hold three functions: pesquisaClassificacao(qint64), especie() and classificacaoPorPeso(). Each handler keeps its own logic and only asks for the text. I keep the species rounding in the handler and pass the rounded value in, so the lookup function never sees a float. I am not folding these into PesagemStatements.h. That header already serves the main screen, and the configuration screen is getting its own configuracao namespace, so a per-screen namespace matches. I also keep the bind names exactly as they are. DBEdit1Exit looks up id_especie_gado in lower case, and DBEdit7Exit looks up ID_ESPECIE_GADO and PESO in upper case. The paramByName calls stay untouched, so the new text must declare the same names. Any other spelling would probably break the lookup, depending on how db::Query matches names.

Edge cases: the lookup query has no bind parameters, so pesquisaClassificacao has to format the number into the text. An integer argument keeps that output the same as today's. In the weight query, the ATIVO = 1 filter and the BETWEEN bounds must survive, because BETWEEN includes both ends and a weight right on a boundary should still match. The column aliases "Código" and "Descrição" in the lookup drive the grid headers and have to stay byte for byte. The field names the handlers read afterwards, such as DESCRICAO, must still come back under the same names.

A test should call each detalhe function and pin the parts that matter. It should check the bind names each statement declares, the aliases and the species number in the lookup text, and the ATIVO and BETWEEN conditions in the weight query. It would be worth checking the new header's build wiring too.